When a secured file is written, its parent folders are created first, but a failure to create them is ignored. The write then fails later with a confusing reason, or not clearly at all. A folder that cannot be made should stop the write at once and report why, in the same way a failed file write is reported.

Today writeWhole in the Security code calls QDir().mkpath on the file's absolute folder and discards the result. The only check it does after that is the one on sw::writeWholeFile. If the folder cannot be made, whether from permissions, a file sitting in its place or a full disk, the error surfaces as whatever writeWholeFile reports about the missing folder, not as the real cause. The platform layer now offers sw::makeFolders, which returns a WriteOutcome with a reason, so I can treat it exactly like the write: throw sw::DataError with the path and w.reason when it fails. This also drops the QDir include and keeps filesystem calls going through the platform layer, matching how SaveFiles now uses makeFolder, syncFolder and renameFile.

An edge case is a folder that already exists. The header says makeFolders keeps an existing folder, so that must not fail. A test should pin down two things. First, a blocked folder path, such as a plain file at the parent, throws DataError carrying that reason before anything is written. Second, writing into an existing folder still works.